Several test sources, including the MQTT settings test that checks unclear INI values fall back to safe defaults, contain lines far longer than the project's column limit. Running the code formatter over them would rewrite these files, so they do not match the project's own formatting and a formatting check would likely flag them. The long lines are also hard to read in side-by-side review. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In the test UnclearValuesAreLoggedAndTheSafeDefaultTaken there is a table of cases. Each case holds an INI line, the log prefix it must produce, and a lambda that checks the resulting MqttSettings. Most entries fit on one line. The KEEPALIVE_S, SPOOL_MB and EDGE_NODE_ID entries do not, because their lambdas compare against kDefaultMqttKeepAliveS, a shifted kDefaultMqttSpoolMb and a QStringLiteral. The EXPECT_EQ on countStartingWith, with its streamed log dump, also runs past the limit. Nothing is wrong with what these lines do. They just do not match what the formatter would produce.

I want the formatter's own output, not a hand-picked layout, so that a later run leaves the file alone. For the long table entries that means keeping the input string and the log prefix on the first line and moving the lambda to a continuation line. Short entries such as PORT=0, TLS=2 and GROUP_ID=a+b stay as they are. The streamed message after EXPECT_EQ goes onto its own indented line. I will not restructure the table or pull the lambdas out into named helpers. That would be a real code change mixed into a whitespace-only one, and it would make review harder.

The same treatment belongs in the other test and tool sources that have over-long lines: the spool damage-case table, the thread-stat and latency helpers, and the Sparkplug quality accessor. Tokens, string literals, lambdas and expected values all stay the same. That includes the Cyrillic text used in the spool and gauge-name checks, so behaviour is unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should report nothing to change.